Preparing a cabinet response first copies each channel into its own full-length scratch buffer and zero-pads it, only so the resampler can read all 16384 samples. That costs memory in every preparer and an extra copy per channel. The resampler should take the kept samples directly and treat the rest as silence.

Today prepareChannel copies rawLength samples into the member array input, fills the rest up to PreparedCabinet::maxResponseSamples with zeros, and hands input to resampleImpulseResponse. The copy exists only because the response's arrays hold leftover data past the kept samples, and the resampler always reads responseLength samples. If the resampler knows how many samples are real, it can write the zeros into its own buffer while it fills, and the input array becomes unnecessary.

I'll give resampleImpulseResponse an inLength parameter that defaults to responseLength, so existing callers keep their behaviour. In each fill it copies min(length, inLength − *inUsed) samples, clamped at zero, and zero-fills the rest of that chunk, so *inUsed still advances by the full length. Then prepareChannel passes raw and rawLength directly, the input member goes away, and the class comment drops the scratch size from about 1.8 MB to about 1.7 MB and renames the first entry "resampled channel". A test should check that a raw array with garbage beyond rawLength gives exactly the same prepared taps as the same array zero-padded. It should include rawLength at 0 and at full length, and a rawLength that ends partway through a fill chunk.